In the main fitting window, the "Endgültige Berechnung" button is shown but disabled, and the lens information window, the lens data list and the contour window are not part of the window yet. A fitter cannot open the lens information from the main window. Pressing the final-calculation button should open that information, and these side windows should exist for as long as the main window does.

Right now FormLT's bottom panel creates finalCalculate_ and disables it next to lensCalculate_, with a comment saying that neither the refraction dialogs nor the lens information window exist in this window yet. The lens information window is what I am adding, so only the refraction half of that comment still holds. lensCalculate_ stays disabled, and finalCalculate_ gets a clicked handler that shows the lens information. I will create the three side windows once, in the constructor, right after the top panel is added. They then live as long as FormLT, and the header can expose them through getters that tests can reach. I will not build them lazily on every click, because that would lose their state and give tests nothing stable to inspect. The side windows hang off topPanel, so they are probably positioned relative to it.

The lens data these windows show should match what FluoSimulationBTNClick writes. So the construction of LensSelections moves out of FittingSession into a shared describeCurrentLens helper, which the info window probably reuses. The windows probably also need files from the program folder, so start() stores system.programFolder() before anything else runs. Before start() that path is empty, and a click in that state still needs a look. A test should check that finalCalculate_ is enabled, that a click shows lensInformationWindow(), that the window getters are non-null after construction, and that lensCalculate_ stays disabled.